The frame recorder can hold a frame's draws back and paint them later, but a picture handed to it only points at pixels its caller owns. If the caller lets go of a one-off picture, such as a temporary image made for a single frame, after the draw call and before the frame is actually painted, the held-back draw reads pixels that are gone. Art should keep its pixels alive for as long as any copy of it exists, so a recorded frame paints the same as a direct draw, however soon the caller drops the picture.

Today `TArt` carries a raw `const uint32_t* pixels`. Callers fill a `std::vector` and hand over `pixels.data()`, as `TRamp`, `TBar` and the test art helper do, and the benchmark and image code do the same. That is fine for a canvas that draws at once. `TFrameRecorder` is different. After a clear that follows a shown frame it holds drawing back (`Pending()` counts those draws), so the pointer has to outlive the call. Nothing guarantees that. A picture built in a scope that closes before `recorder.Canvas()` is read leaves the pending draw pointing at freed memory.

One fix would be to make the recorder copy the pixels of every draw it holds back. That costs a full copy per draw per frame, and the canvas exists to make repeated tile draws cheap. Another would be to document that callers must keep pixels alive until the frame is drawn, but that rule is easy to break and only fails when the recorder happens to be holding back. I prefer to make the art own its pixels through `std::shared_ptr<const uint32_t[]>`. Copying a `TArt` into a pending draw then keeps the pixels alive for free, and a direct draw pays nothing extra. Since the type of `TArt`'s pixels changes, every place that builds art has to change. The test helpers need a small function that copies a vector into shared pixels. The benchmark builds its tile straight into a shared array. The image tests read through `art.pixels.get()`.

One edge case is art with id 0, which is redrawn every frame because its pixels may change in place. That still works. The test keeps a `make_shared<uint32_t[]>` handle to non-const pixels, fills it through `get()`, and passes it into the art as the const view.

The new test should draw the same scene both on a plain `TCanvas` and through the recorder, over several frames. The scene includes a kept tile, a one-off `TRamp` drawn at a sub-pixel offset that moves each frame, and the same picture in mask blend. The one-off picture must be destroyed before the recorder's canvas is read. From the second frame on, the test asserts that draws are pending, so the held-back path is really exercised. Then the pixels must match the directly drawn canvas exactly. Reading `Canvas()` probably paints the pending draws, and that is the moment a dangling pointer would show. After each comparison the test calls `ForgetChanges` and `FrameShown`.